A bulk add to a mailing list keeps the row positions of the members it has already seen. When the list is sorted, members are removed, or the list is cleared while the add runs, those positions go stale. The add can then check against the wrong rows. The add needs a way to notice that rows already in the list moved or disappeared, so it can look again.

The model has three places where rows already in the list move or go. applySort reorders the shown rows inside a layout change. removeRowsAt erases contiguous runs between beginRemoveRows and endRemoveRows. clear erases every shown row during a model reset. None of these records anything a caller could compare. The bulk add in the members window keeps a set of member keys and compares against a changes count to decide when to rebuild that set. Nothing tells it that positions it holds are no longer valid. I'll keep a counter, m_moves, increment it in each of those three spots, and expose it through moves(). A counter is simpler than adding a connection to each layout, remove and reset signal, and the add can check it cheaply at each slice.

Only operations that shift or drop existing rows should bump the counter. Appending new rows leaves earlier positions alone, so it must not count. In removeRowsAt the increment sits inside the range check, so a run that is out of range does not count. A test should make the add show its rows many times with a very small slice, then sort or remove members between slices. The result must contain no duplicate and no misplaced member.